A surface's details in the gallery only show its small thumbnail, even when the world database has a larger JPEG view of that surface. I want the gallery to carry those larger views and have the details point to them. That way people can look at surfaces at a useful size. Surfaces without a larger view should keep showing the thumbnail.

Today build_data_files takes the input, the atlas layout and the atlas count, and writes each surface's entry. That entry has its twins and same_texture lists, but nothing about a larger image. The database can hold a preview table of JPEGs, and the input will expose them through a visitor that is read one at a time, because a world's are too many to hold. So the data files can't ask the input whether a preview exists. Whoever writes the images has to pass down the set of ids actually written. I add an unordered_set parameter, defaulting to empty so existing callers and tests are unaffected. When a surface's id is in the set, its entry gets a "preview" field.

The path is built in one place, preview_name, as previews/ plus the id in eight uppercase hex digits plus .jpg. The writer and the JSON then can't disagree. It's declared in this header so the gallery writer can use it too. A test should pin down three things: only surfaces in the set get the field, the path matches the file written, and an empty set leaves the output as it was.